A progress display, such as a terminal front end, can only show a moving bar during a device operation. It cannot say what the device is being asked at the moment. Each stage should be reported as it begins, including the optional service commands step, so the user can see where things stand.

The other stages each report their step at one clear point: greeting the device, reading settings, writing settings, verifying. `runServiceCommands` is different. It walks `kServiceCommands` and skips every entry whose option is off in `m_controls.service` or whose condition does not hold for `m_version` and `m_working`. If I reported the step before the loop, the display would claim "service commands" even when none is sent. Reporting it inside the loop would repeat it for every command. So I keep a local flag and use `std::exchange` to call `m_surface.setStep(OperationStep::ServiceCommands)` only when the first command actually passes the checks. That needs `<utility>`.

Edge cases: with no selected commands, no step is reported, and the previous stage label stays. With several commands, it is reported exactly once. A test with a recording surface should pin both of these down. It should also check that the step arrives before the first command line reaches the link.